Some table-view and key-handling tests index straight into the visible-row list, for example `visibleRows()[3]`, `[5]` and `[0]`, without first checking how many rows there are. If a regression leaves fewer rows than expected, the test reads past the end of the vector and may crash or behave undefined instead of failing cleanly. The frame test that reads `task[0]` after reopening a file has the same gap. These tests should fail with a clear size-mismatch message whenever the row or task count is wrong.

Right now several tests assume the shape of the visible-row list. In the flat-rows test, `visibleRows()[3]->table_rect` is read with no size check. In the collapse/expand test, row 5 is collapsed through `visibleRows()[5]->expanded = false` before anything confirms there are at least six rows. A later check there uses EXPECT_EQ for a size of 5 and then still dereferences `visibleRows()[0]`, so a failed expectation does not stop the out-of-range access. In the key test, `visibleRows()[0]->has_children()` runs after `home` with nothing proving the list is non-empty.

The fix is to guard each index with an ASSERT that stops the test before the access. Where the exact count is known I assert it exactly. The flat case should have 4 rows. The grouped case should have 7 rows before the manual collapse, which fits the 6 the test already asserts after collapsing R2. The key test only needs non-emptiness, since its count is computed later through `rows()`. For the existing size-5 check after clicking next to the box, I turn EXPECT into ASSERT instead of adding a second check.

I prefer exact counts over looser bounds because they pin the expected layout and give a more useful failure message. The same pattern applies to the frame test: after `open_file_now` succeeds, assert that `task.size()` is 1 before reading `task[0]`. No production code changes; only the assertions get stricter.